The C++ header that wraps the tovrick cache has a usage comment that tells callers to fill the record only on outcome::fresh, though a record taken by eviction also needs filling. The alignment note claims records aligned beyond 8 bytes need at least 16 sets, when some smaller geometries are accepted. The header never says what an empty cache or a full insert allows. On a 32-bit size_t, rounding up an over-aligned block's size can wrap. The comments should be made accurate, and that allocation made to fail cleanly.

The header comment shows the insert2 pattern, but it tests only outcome::fresh. A record whose slot came from eviction (outcome::taken) holds another id's stale bytes and also needs filling. A caller who copies the example would keep stale data. I'll widen the example to both outcomes.

The alignment paragraph says over-aligned records "need at least 16 sets". That overstates it. From 16 sets on, the tag array starts 64-byte aligned in the block, so alignment is guaranteed there. Below 16 sets, create() still accepts any geometry whose records happen to land aligned and refuses the rest. I'll reword it to say that. I'll also document the empty state. A refused or moved-from cache may only be tested, assigned to and destroyed, because the other members forward to C functions that don't check for NULL. insert2's record is null on outcome::full, and the comment should say so.

In aligned_block, the size is rounded up to a multiple of alignof(Record) by adding align - 1. A uint32_t size near its top can overflow a 32-bit size_t there, and the wrapped result would be a tiny request. I'll return nullptr when size exceeds SIZE_MAX - align. That matches how a failed allocation is already reported, so create() probably refuses as it does for out of memory; that path still needs a look. The check uses align rather than align - 1, which is slightly stricter but harmless. A test can't easily force a 32-bit size_t. Where one runs, it should check that a huge over-aligned geometry gives an empty cache and not a short block. The trace tool's realloc gets the same kind of guard.